Today the command-line tool always treats images as stored bottom-up, with no way to say that rows run top to bottom. Users with top-down images need a way to request that row order on every file command and in the demo. The option should be a plain flag, `--top-down`, that takes no value, because a value would mean nothing.

Right now every entry in kOptionNames is a named option that takes a value. The parser accepts "--name=value", and otherwise takes the next argument, failing with "needs a value" if nothing follows. Nothing in the table lets an option be a bare switch. Options has no row order either, so Apply and RunDemo only ever use bottom-up. I am adding a flag field to OptionName instead of special-casing "--top-down" by name in the loop, so any later switch can reuse the same path. A flag given as "--top-down=yes" has to be rejected with "takes no value". A flag must also not consume the next argument, otherwise "copy --top-down a b" would lose "a".

Options gets a rows field defaulting to Rows::BottomUp, and the kTopDownOption case sets it to TopDown. The commands table folds kTopDownOption into a kFileOptions mask, which replaces kSequenceOptions. Apply and RunDemo take the row order as a parameter. Tests should pin down three things: bottom-up is the default, "--top-down" sets TopDown and leaves both operands in place, and "--top-down=yes" is a usage error.